The word balloon keeps a public counter of its own repaint requests, and only the test uses it. The test for following the character checks that the balloon repaints once when new lines are revealed and not at all when nothing visible changes. It reads that counter to do so. This puts test-only state into production code. It also measures what the balloon says it does, not the paints the widget really receives. I want the counter gone from the class, and the test should check the real paint events the widget gets.

Right now WordBalloon::requestRepaint increments repaintRequests_ and then calls update(). The header exposes the counter through repaintRequests(), which has a comment saying it is for tests of cheapness. The test FollowsTheCharacterAndRepaintsOnlyWhenSomethingChanges takes a snapshot of the count, calls reveal, setStyle and placeBeside, and compares. That only proves requestRepaint was or was not called. It does not catch a stray update() made from some other path, such as a move or resize inside the widget or Qt itself. It also ignores that several update() calls coalesce into one paint. Since the claim is about cheapness, what matters is the real Paint events.

So I will drop repaintRequests_ and its accessor, leaving requestRepaint as a plain update(). In the test I will add a small QObject helper that installs itself as an event filter on the balloon and counts QEvent::Paint without consuming the event. It will have a method that runs QCoreApplication::processEvents, returns the count since the last call and resets it to zero. Processing events twice is probably wise, because one round can post follow-up work such as an update raised while handling a move. The constructor should drain once, so that the initial show and placement paints are not charged to the first reveal.

The test should then pin down three things. After reveal(2) the widget paints exactly once. A repeated reveal(2), a reveal(3) that only adds a space, setting the same style again, and placing at the same spot together produce zero paints. Moving beside a shifted character produces zero paints while the placement's tipX and geometry still follow. The balloon must be visible for paints to arrive, which the earlier geometry checks in the test probably already guarantee. This needs a check under the test platform.